Several places in the code open a file descriptor, loop over read or write to handle EINTR and short transfers, and close it. Each does this by hand, and each handles end-of-space, size caps and close failures slightly differently. The registry code already has its own small fd owner. All of these should share one owning descriptor type and one pair of read-all and write-all helpers under platform/files. Then the behaviour stays consistent and the same retry loop is not written yet again.

In this file, WriteOne creates a temporary beside the target with mkostemp. It runs fchmod to owner read and write, then calls a local WriteAll that retries on EINTR and treats a zero or negative result as failure. It closes the raw fd by hand and renames on success, otherwise it unlinks. The other files have near-copies of this: a TempFile with its own destructor, an ad hoc Fd struct, a transcript writer that did one write and compared the count, and a hive reader with its own buffer loop. I'm moving the registry's UniqueFd into platform/files. I'm switching everyone to get(), reset(), a bool test and close(), and adding ReadAll/WriteAll helpers that return an errno-style code. The hive reader checks for EFBIG when the read goes over its cap.

Here I drop the local WriteAll and the cerrno include, and hold the mkostemp result in a UniqueFd. The write is correct only when the shared WriteAll returns 0. I keep the explicit close() so a failed close still blocks the rename and the temporary is unlinked, with the same flow as before. A test should check two things. Short writes and EINTR still produce the whole file. A write or close failure leaves no temporary behind and leaves the target unchanged.